Places that let a user pick one of a profile's gigs, such as a dropdown, currently have no lightweight way to list them. They have to load whole gig records just to show a title and date. Add a cheap, ordered listing of a profile's live gigs (id, title, optional date) for pickers.

Today the gig queries either return ids, as get_gig_ids does, or full records, as get_gigs_by_ids does. A picker that combines them pays for a second query and for loading every column it never shows. I want one query in db_session that selects only id, title and date for the given profile_id. It should reuse the existing LIVE condition so deleted or hidden gigs stay out, the same way the other queries probably filter them. Results are ordered by date, then id, so the order is stable when two gigs share a date.

Date can be NULL, so I check is_null_cell before calling date_from_stmt, which leaves GigChoice's date empty. That means the struct needs an optional date, and it has to be declared in the header next to the function. Tests should pin down three things: gigs that are not live are excluded, the date-then-id ordering holds, and a gig without a date comes back with no date rather than an error.